Every end-to-end test that drives huepick under X repeats the same setup. It starts the program, waits for its main window as a second step, and reaches into shared layout points and helper functions to click or copy fields by hard-coded coordinates. The shutdown tests are one example of this. Test authors want a single X-aware way to launch the program and act on it by what a control is, not where it sits. The shutdown tests should use it, so each test says what it checks and a start that forgets the window wait can no longer happen.

Right now the shutdown tests build an AppRun from the XSession with optional ini content, call start(), and then call wait_for_window(), each in its own ASSERT. The helper expect_clean_exit takes an AppRun&. So does the std::function inside WindowManagerClose, used by the AltF4 and CloseRequest parameters, which call close_with_keyboard() and close_with_request(). The signal test follows the same start-then-wait sequence before write_ini and send_signal.

The real cause sits in the harness. AppRun mixes plain process control with X window concerns, and the tests that click things pull extra X logic from layout_points and fault helpers. In the tray and fault tests those helpers are copy_hex_field, enter_hex, copy_field and kGreenField. The layering is wrong: an app that always runs inside an X session still has to be walked through window discovery by every caller.

I am moving the X-facing behaviour onto an XAppRun type that lives in harness/x_app.h. Its launch() does the start and the window wait in one call. Along with that come role-based actions such as click(Role::CloseButton) and copy_field(Role::HexField, …), plus background(). I could have kept AppRun and written a free helper or a macro around start+wait, and the main-window test file already has a START_AND_FIND macro. That would only fix the two-call pattern, though, and would leave coordinate knowledge scattered across tests. A subtype or wrapper that owns the window keeps the clicking logic in one place. It also lets fault tests without X still use a plain AppRun, since the fault file keeps expect_clean_exit(AppRun&).

For this file the change is mechanical. I switch the include from app_run.h to x_app.h. The type in expect_clean_exit, in the lambda signatures and in each test becomes XAppRun. Each start/wait_for_window pair becomes one launch() assertion. Everything the tests still rely on has to exist on XAppRun. That means wait_exit, viewable, write_ini, send_signal, close_with_keyboard and close_with_request, and the lines expect_clean_exit goes on to check, which still need a look. Some of these probably come from an AppRun base, and I should confirm that. I also want launch() to fill error() the way start() and wait_for_window() did, so the failure messages stay useful.

One edge case is the failure report. The old code showed which step failed, start or window wait. After the merge, launch() must put an error string that names the step, or a failure is harder to read. The other edge case is the parameterised suite. PrintTo and the name generator depend only on the struct's name field, so changing the function type does not affect test names.

The tests should keep pinning down the same behaviour as before. A window-manager close, by Alt+F4 or by a close request, stores the shown text: "ABC" comes back as is and is not turned into channels. The close also keeps the [other] section that was written while the program ran, creates the settings file when there was none, and exits cleanly. Each signal makes the program store the shown colour and exit with status zero. What this refactor must prove is that these assertions do not move. Only the way the app is brought up changes.